The full-disk stress test for SendDebugMsg, which checks that every record `zyl log` confirms ends up whole in the file, runs its disk churn on its own threads. Those threads grab and free 32 KiB whenever the scheduler lets them, so whether an append ever lands at the moment the disk is full is left to chance. The test can pass without testing much. Each writer should put pressure on the disk right after every record it appends. The Windows no-tearing check should also report how many records were torn when it fails, instead of only failing an equality.

Each round currently starts three threads per index w. The first waits until `first` reaches 2, then calls SendDebugMsg with 30,000 or 12,000 bytes for as long as `running()` holds. The second loops `zyl log` and notes each message that exits 0. The third writes a 32 KiB churn file under the disk path and removes it, over and over. The churn and the appends run separately, so nothing ties the disk filling to the moment a record goes out. The churn thread may spin through many fill-and-free cycles between two appends, or barely run at all.

I plan to put the churn inside the appender. The writer thread builds its churn path once from `disk` and `w`. After each SendDebugMsg it writes the 32 KiB file, and the loop step removes it, using the same for-with-remove shape the churn thread has now. Every append is then followed by the disk filling and freeing again, the same way each time. That also leaves the log loop, and the `zyl log` records it notes, racing against a disk that tightens on the writer's schedule. I considered keeping the separate thread and adding a barrier or some shared counter, but that adds synchronisation for no gain. Doing the churn sequentially in the same thread is simpler and ties the churn to every append. It also drops one thread per w, so each round starts four threads instead of six. The writer still yields until `first` reaches 2, so it does not fill the disk before the log loops have made two attempts between them. The log loop itself is unchanged.

One edge case is the last pass: when `running()` turns false, the loop's step has already removed the churn file, so nothing is left on the disk after the round. If the disk is too full for the ofstream, the write just fails quietly and the loop moves on, which is acceptable here.

The Windows assertion currently sits inside an `if (ZYL_BUILT_FOR_WINDOWS)` and only compares `counts[2]` to 0. I will fold it into a single EXPECT_TRUE whose message streams `counts[2]`, so a failure shows how many records were torn under the lock. On other platforms the check still passes trivially. The header comment should describe the new shape: churn after each append, confirmed records whole, no tearing where appends lock. The expectations on `counts[0]` and `counts[1]` stay the same.